The simulator's control command "seen" counts client lines by prefix, but it cannot tell how each line was terminated. Tests need to check that tagged requests end with a lone CR while other lines end with CRLF. They should be able to count lines by terminator.

Today the framer drops the terminator: it finds the first CR or LF, swallows a following LF after a CR, and hands back only the text. ClientSession dispatches that text, so when SimServer records a line in seen_lines_ it has no idea whether the line ended with a lone CR. Lines can also sit in the delayed_ queue when a delay fault is active, and are dispatched later from ProcessDelayed. I have the framer report a lone CR through an optional out parameter, so existing callers are unaffected. A CR that is the last byte received so far counts as lone, because clients write a line and its end together. The session keeps the flag in lone_cr_ for the line being handled and exposes it through LineEndedByLoneCr(). The Delayed entry carries its own lone_cr, so a delayed line still reports its own terminator when it is replayed.

I considered passing the flag through Dispatch as an argument instead. A member is the simpler choice, because HandleDataLine already receives the session. SimServer prefixes each seen line with a single byte, 'r' or 'n', and the prefix comparison now starts at offset 1. It also gains "seen-cr" and "seen-crlf" filters, and the help text lists them. Tests should cover a CRLF line, a lone-CR line, a trailing CR at the end of a read, and a delayed line keeping its flag.